The save-as loop in `Seznam::Zvolit_cil` is private to the list. It asks for a file, forces the extension, and asks before overwriting, reopening the dialog on No. Other save points, such as the new PDF print output, need exactly the same behaviour. Each should be able to reuse that loop with its own title and overwrite question instead of copying it.

Today `Seznam::Zvolit_cil` builds a default path, then loops. It calls `otazky().Soubor_k_ulozeni` and returns empty on cancel. It strips a trailing `pripona` once and appends it, so a typed extension is never doubled. It returns the name if no file exists there. Otherwise it asks "Přepis seznamu" / "Chcete seznam přepsat?" as a Yes/No warning. Yes returns the name; No loops with `vychozi` set to that name, so the dialog reopens on it. Nothing here is specific to the list except the two question strings, so I am moving the loop into the questions module next to `Zkusit_znovu` and `Oznamit`. It takes `vychozi` by value so it can be reassigned, and it takes the window title and question as parameters. The header gets a comment describing the contract.

`Zvolit_cil` then just returns the helper's result with its existing strings, so its behaviour is unchanged. I fold the exists check and the question into a single short-circuit condition, which keeps the same order. Tests should drive a scripted `Otazky`. They should pin down: cancel gives empty; a name typed with or without the extension gives one extension; an existing file answered No reopens with that name as the default; Yes returns it.